The rows benchmark reports only a row count per pass and rows per second for each table. It says nothing about how much script text one pass produces. That makes it hard to compare the two tables fairly: a wide table with JSON kept in off-page pages writes far more per row than a narrow one. I want each line to also show the size of the script one pass produces and the throughput in megabytes of script per second. I also want to be able to name one table on the command line so a single table can be timed on its own.

Today RowsPerSecond walks the table's leaves with ReadInnoDbPage into theApp.m_fileScript. After each pass it truncates the file with resize(0) and seek(0) and passes back the rows of a pass through rowsPerPass. main prints the archive, table name, rows a pass and rows/s for both "t_many_nopk" and "t_types_dynamic" on each road. The one thing it never looks at is the size of the output, even though the script file holds exactly that just before it is truncated.

I'll add a bytesPerPass out-parameter. Just before the resize, I'll flush m_fileScript and read its size(). The flush matters because a QFile-style object may hold buffered data that size() would not count. Sampling at the end of each pass means the last pass's value wins. That should match every other pass, since each pass reads the same leaves. Capturing bytes here, where the script already exists, is simpler than adding a separate counter inside the page reader.

MB/s is derived as rate × bytes / rows / 1e6. Bytes per row times rows/s avoids tracking elapsed time a second time. I guard the division with qMax<qint64>(rows, 1) so an empty table prints 0 rather than NaN. For the filter, an optional argv[2] is compared with QLatin1String against each name, and non-matching tables are skipped. Without the argument, both tables run as before. The header usage comment needs updating to mention the optional table argument. The printf format widens, so the column widths change. To check the result, run each table alone and together and confirm that the bytes figure is nonzero and stable, and that MB/s agrees with bytes/rows times rows/s.